The UDP page can get out of step with its socket. If a socket error closes the port, the button still reads "关闭" and sending stays enabled, so the next click goes the wrong way. The page also picks open or close by reading the button's own label. Sending and clearing on this page are handled apart from the other network pages, including the way a flood of datagrams or a huge message is shown. Wanted: the UDP page acts on the socket's real state, offers "打开" again after an error, and sends and clears exactly like the TCP pages.

Right now on_udp_link_clicked decides to open or close by comparing the udp_link button's text with trMain("打开"). UdpReadError closes the socket and logs the reason, but it leaves the button text and udp_send alone. So after an error the page says "关闭" for a socket that is already closed. The next click then takes the close branch when the user wants to open. I'll make the check read the socket: if udpSocket->state() is not BoundState, the click binds. I'll also have UdpReadError set the button back to "打开" and disable udp_send. Then the label and the socket can't drift apart. The server page does the same by asking m_server->isListening(), and the client page asks the socket's state.

on_udp_send_clicked has its own copy of the send steps: skip empty text, convert via netSendBytes, write the datagram, echo through m_log->sent, and clear the area if udp_send_clean is checked. The TCP server page is moving to a shared sendTyped on the log, which takes the text area, the hex box and the clean box, plus a callback that does the write and returns the head. I'll use that here too. The callback does writeDatagram and returns NetLog::head with the local IP and port. The HEX-marker flag stays false, so the echo still carries no marker. The send-target combo bookkeeping stays before the send. The receive-clear button should call m_log->clear() instead of clearing txtDataUdp directly. The log probably holds text back under a flood, and it needs to drop that too.

Tests: a flood of datagrams should keep the newest paragraphs once held-back text is flushed, and port-in-use should still fail. I'd also like a check that after a socket error the button reads "打开" and send is disabled.